The tests, and the benchmark helper that starts a local FTP server, read the server settings file by taking each NAME=VALUE line literally. When a value is written in shell single quotes, for example a root path with spaces, they keep the quotes and get the wrong path. A shell that sources the file gets the right one. Both readers should see the same value as the shell does.

Today the settings constructor opens the file and, for every line that is non-empty, does not start with '#' and has an '=', stores everything after the first '=' as the value. The benchmark's LocalFtpServer has its own copy of that loop, which even skips the empty-line check. So when the start script writes a root like 'state with  spaces/…' in single quotes, so that `. ftp.env` works in bash, our readers keep the quotes and the paths no longer match. I don't want to fix two loops. I'll pull the parsing into a static ReadFile returning a map, use it in the constructor, and call it from the benchmark header, which then needs to include the settings header.

The unquoting rule I'll follow: if the value is at least two characters and both starts and ends with a single quote, strip those quotes. Then turn each '\'' back into one quote, continuing the search just past each replacement. I won't attempt full shell parsing, and double quotes stay as they are. A test should source the file in bash and compare each root path with what ReadFile gives, spaces included.